The sound engine tests never exercise hits and volume changes arriving from one thread while the audio thread is rendering. A data race between them would go unnoticed. Add a test that does both concurrently, so ThreadSanitizer can catch any unsynchronized handoff.

Every SoundEngineTest case calls output.pull on the same thread that calls engine.play and engine.setVolume. Whatever hands hits and volume to the renderer is therefore only tested sequentially. In production, play and setVolume come from the main thread while the output's callback renders on its own audio thread. A plain field or a non-atomic queue would pass these tests and still race in real use. The JACK-based tests do run a real audio thread, but they need jackd running and focus on sample-exact delivery, not on race detection.

The check I want is cheap. I'll start a std::thread that loops output.pull(kPeriod) until an atomic flag is set. Meanwhile the test thread sends 2000 snare hits and alternates the volume between 0.5 and 1.0, then sets the flag and joins the thread before the engine goes out of scope. The test asserts nothing itself. Its value is under ThreadSanitizer, and a comment should say so. It needs the <atomic> and <thread> includes.